When a run computes satellite bands from a reflectance table, any band whose spectral response reaches beyond the table's wavelengths comes out empty, and nothing says so. The user just gets blank columns in the long band file. Before the first save prompt, the run should say once which bands were left empty and how much of each one is covered, so the blanks are not mistaken for an error.

In OnCalculate, the per-file loop reads each reflectance table. When withBands is set, it asks for a long band file path and then writes it, and it refuses a path that would overwrite the source. Bands the table cannot cover are silently left empty. That gives the user no clue why, for example, sentinel-2a-msi B11 or modis-terra B7 are blank for a 310–1130 nm table. I want one information message, not one per file, so a bandsWarned flag lives outside the try and the loop. The message goes out the first time the uncovered list is non-empty, right before the save prompt. The listing comes from a helper, UncoveredBandsText, built from bandResults. It gives "band (coverage)" text for bands under the 0.99 threshold, and that text goes into the message detail. Putting it in the detail keeps the main text short.

The BandsWindowTest run that expected only two "Bands prompt" messages must change. It should now expect three messages: "Satellite bands" first, with detail naming B11 and B7 at 0.00 and not B4, then the two save prompts. It should also confirm the file output is unchanged.